Classifying each row's text into classes of identical text keeps a separate heap-allocated vector for every distinct hash. Almost every hash has exactly one class, so this wastes memory and allocations. The lookup should behave exactly as before while costing less per row.

Right now describeText hashes the row's text and takes a std::vector<std::int32_t> from classesByHash_ for that hash. It scans that vector, comparing each class's text in classTexts_ against the row, and appends a new class when nothing matches. Collisions are rare, so almost every entry holds one element. That still costs a vector object and a separate heap allocation for each distinct text, on top of the map node.

I plan to store one int32 per hash in the map: the newest class found with that hash. A parallel array, sameHashBefore_, gives for each class the earlier class with the same hash, or -1. The walk follows that chain and compares texts as before. A new class becomes the head of the chain, and its link points to the old head. I use try_emplace with -1 so that a fresh hash starts with an empty chain. I considered keeping one class per hash and accepting collisions, but that would wrongly merge different texts.

Class ids stay dense and keep the order in which they are found. Nothing else changes, apart from any place that resets or reserves the old map, which still needs a look. A test should force two texts that hash alike and check that they get different classes, and that a repeated text gets its earlier class again.